Resetting the measure-execution context is done by two separate private helpers. One sits in the holdings browser window and one in the card-planning code, and they clear the same six globals (the act, expertise and description numbers and their dates). Each copy can drift from the other when a field is added or renamed. There should be one shared reset that both places use, so the cleared state is always identical.

Right now the browser window has a file-local clearMeasureContext that blanks glo::NAKT, glo::NEKSP and glo::NVEDJPIS and zeroes glo::DAKT, glo::DEKSP and glo::DVEDOPIS. It calls it when the diagnostic-cards control is selected and again during window setup, after the marking drop control is configured. In the planning code, planCard calls an anonymous-namespace clearExecutionValues with the same body. If someone later adds a seventh execution field and updates only one copy, the two resets stop matching, and one path leaves stale values behind.

The globals all live in glo, so I'll put the reset there as glo::clearExecutionValues, next to the data it clears. Both local copies go away, and all three call sites use it. Keeping one copy and exposing it from either file would make the window and the planner depend on each other, which is the wrong coupling. The glo header and its source still need to declare and define the function, and I need to check that no other local copy exists. The body stays exactly the same, so behaviour does not change. A test should set all six globals to non-empty and non-zero values, call the reset, and check that each one is empty or zero.